The window handlers can only redraw the picture through OnPaint. No other code can render the full scene into an arbitrary device context, and nothing marks the axis orientation over the image. Add both, so other code can reuse scene rendering and viewers can tell which way the axes point.

This header declares the message handlers: OnCreate, OnSize, OnDestroy and OnPaint. Each takes a DrawContext and the usual window procedure arguments. OnPaint ends by blitting ctx->memoryDC to ctx->windowDC. The actual drawing is tied to that handler and the context it owns, so nothing can ask for "the scene, into this HDC". I want a plain function taking an HWND and a target HDC. It will produce what a PM_REDRAW shows, so a caller can point it at a memory DC, a printer or the window. I'll also add a second function that draws the axis indicator in a window corner, over the finished picture. It takes only the HWND.

I'll add both as empty stubs next to OnPaint for now, so the interface compiles and callers can be wired up later. OnPaint's existing path still needs a look before it is routed through PaintScene. Later tests should check that PaintScene's output into a memory DC matches what a PM_REDRAW shows, and that the indicator lands on top of the scene rather than under it.